Checking run parameters against their bounds, and putting those bounds into words, belongs to the answers output code today. The explorer repeats the bounds loop itself just to find the first refused parameter. One shared core place should do both, so every front end refuses and explains values identically.

Today the answers header declares `boundsInWords`, and the answers source defines it. It picks its wording in a fixed order:
- "a whole number from X to Y" when the lowest is `parameter_bounds::LOWEST`,
- otherwise "X or more" when the highest is `parameter_bounds::HIGHEST`,
- otherwise "only X" when lowest equals highest,
- otherwise "X to Y".

It adds " with this world" when `boundedBy[0]` is set. Separately, the explorer's `firstRefusal` walks `NAMED_PARAMETERS`, tests each field with `bounds(...).contains(...)` and calls `boundsInWords`. That makes the explorer depend on dialogue output just to describe a refusal.

I will move the wording next to a core check in `core/parameter_check.h`. There, something like `firstOutOfBounds` returns an optional refusal carrying the parameter and its accepted text. `firstRefusal` then only joins the name, " must be " and that text. I keep the branch order exactly, because it decides which phrase wins when two conditions overlap. The answers header still includes the new header, probably because its own users, such as `readAnswers` explaining bounds, still need the wording. Tests should pin every phrase, the order in which refusals are found, and an empty result for valid parameters.